Every screenshot tool (dialog shots, pairing shot, main window shots, graph shots) opens with the same four setup steps: GUI resources, embedded fonts, and the English translation, which must stay installed. These copies drift easily and clutter each main(). The setup should live in one shared place.

Each shot program's main() currently calls GuiResources::initialize(), then ShotKit::loadFonts(), then builds a stack TranslationLoader and calls installEnglish(). Each file includes guiresources.h and translationloader.h only for this. The loader's lifetime matters: the English catalogue, which the program loads for counts like "1 photo", stays installed only while the loader object lives. So the shared helper cannot just install the catalogue and return nothing.

I'll add ShotKit::prepareWindows(), which does the resource and font setup, creates the TranslationLoader on the heap, installs English, and returns it as a std::unique_ptr. Each caller keeps it in a local `english` for the whole of main(). The shotkit header then needs translationloader.h and <memory>, and the app includes move into shotkit's source. The order stays the same: resources, fonts, translation. In dialog-shots the call stays after TestEnv::isolate(work), as it is today. A quick check is that counts still render in English in the refreshed pictures.